When both copies of a block each misread a byte clearly but differently, for example a pulse lost in one and a click in the other, the merged weights for those bits nearly cancel. The flip search then either gives up because too many bits weigh nothing, or picks among equally good fits. Such blocks stay bad even though one copy held the right byte each time. When exactly one combination of the copies' readings makes the checksum agree, the block should be repaired that way. Ambiguous cases, too many disputed bytes, or readings already compacted should still fail.

Today every caller turns the evidence into one weight per bit and passes it to `BlockVereinigung::Entscheide`. If the checksum disagrees, it flips the least certain bits in a bounded search, smallest sets first. That works for weak bits. It fails when each copy read a byte firmly but wrongly in a different place. In my first case, copy 2 reads 0x12 as 0x0D and copy 1 reads 0x55 as 0xAB. Summed, twelve bits come out near zero, which is more than the flip search will try. The information needed is still there: one of the two readings is right, and the checksum can tell which.

So I want a decision that, when the plain decision fails, looks at the copies separately. `TBlockBelege` gets three helpers. `Kopie` gives one copy's mean reading of a bit, or 0 where it read nothing. `Streitig` lists the bytes both copies read whole, where some bit is at least `Zweifel` one way in one copy and the other way in the other. It returns an empty list if there are more than `StreitHoechstens` (4) such bytes, so the choices stay at 2^n. `Uebernimm` copies the chosen reading into the other copy. Each choice replaces those bits with twice the chosen copy's mean, as if both copies had read it, and is checked against the checksum. A choice is taken only if it is the only one that agrees, needs no flips, and has no weak bits hiding each other. `gekippt` then counts the bits changed from what both read alike.

I am not widening the flip search instead. That search is blind to which bits belong together: it would have to find twelve bits at once, and it could pick any combination that happens to fit. Choosing between whole byte readings from the copies is far narrower, and each candidate actually occurred.

Edge cases shape the tests. After `Verdichte` only the merged weights and the per-byte counts remain, so the readings of each copy are gone. `Streitig` must then return nothing and the block stays bad. When the two readings hold the same number of 1 bits, like 0x12 against 0x21, the checksum cannot separate them. The four differing bits also weigh nothing, so the flip search can swap pairs among them with equal cost. That is why I tighten the break in `Entscheide` from `beste.zweite < Vorsprung * beste.kosten` to `<=`. A tie must count as "cannot tell", not as a winner. Five disputed bytes exceed the limit and give nothing. Four are still tried, and the expected result changes seven bits.

Callers change too. `Waehle` and `TPolaritaet::LiesBlock` call `EntscheideMitKopien` and now pass `belege` by non-const reference, because a repair writes the chosen reading back. That matters later: what is then learned from the block rests on consistent evidence. I still need to check that nothing else relies on `belege` staying untouched after the decision. I also add a tape-level case with heavy clicks on the MZ700 format, where clicks hit both copies of a byte.

The unit test builds each copy's bits from the data with chosen bytes overwritten, keeps the checksum bytes right, and feeds both copies through `Lies`. It then checks `gut` and `gekippt`, and that the bytes equal the data. It also checks that each byte the first copy misread (or, where it misread none, each byte the second copy misread) now weighs exactly twice the true weight in every bit. That last check shows that the other copy really took over the chosen reading.